Pellwire's library threads can still answer callers, such as passing failure text like "Too many requests" or the final-state messages, while the program is exiting. By then, static strings in the state classes may already have been destroyed, so a late callback can read a dead object. Those texts need to stay valid until the process ends.

Right now the state code keeps its fixed texts as ordinary statics. These are the function-local tooManyRequests in Base::failureText, noType in receivedSuccessMessageReply, and the namespace-scope FINAL_MESSAGE_SENT and FINAL_MESSAGE used by Final. failureText returns a reference to its static, and noType is handed to observer->onSuccess by reference. All of them are destroyed during static teardown. If a pool thread is still delivering a reply or failure while main returns, it touches freed storage. The Client file gets the same treatment for STOPPED_TEXT and the other texts, so these should match it.

I'll make each one a reference bound to a heap object that is never deleted (*new std::string(...)). This keeps the type const std::string&, so callers and return types don't change. Function-local statics still get thread-safe one-time init. A constexpr or string_view would not work, because the callers take std::string references. Joining the threads before exit is outside what these statics can fix.

The leak is deliberate and bounded, one allocation per text, though leak checkers may report it. A test can't easily show teardown ordering. The new reconnect-churn test in the other file, which calls stop() at the end, is probably the best coverage.